The fuzz checks still use opaque, abbreviated names that say nothing about what they exercise. Functions like checkDecryStrHex and checkBgRecord, registry keys like "decrystrhex" and "bgrecord", and helpers like three and u16 are hard to follow. Two failure messages name routines that do not exist ("copyab" and "dels1tos2"), so a failing run points nowhere useful. One check also computes a value and then throws it away. The number-formatting routines it calls are getting clearer names too. I want each check, helper, local and message to say plainly what it covers, with the assertions unchanged.

Right now this file holds a set of fuzz entry points plus a few small helpers. three turns one input into three strings by splitting at zero bytes and padding to three parts. u16 reads a little-endian 16-bit value out of a byte array. checkTextRoutines feeds those three strings into collectSpans and removeSpans. Its locals are t, a and d, and its require messages say "copyab grows beyond its pieces" and "dels1tos2 grows". Those names match nothing in the project, so anyone reading a failure has to guess which routine broke. checkDecryStrHex builds a meaningful flag from the plain bytes, never uses it, and silences the warning with a cast to void.

The trigger is that the text and number routines are being renamed: generalForm becomes shortestText, twoDecimalForm becomes twoDecimalText, and cutTwoDecimals becomes truncateToTwoDecimals. collectSpans and removeSpans also get readable parameter names (text, before, after). checkNumbers calls the three number routines directly, so this file has to follow those renames or it will not build. While I'm here, it makes sense to bring the rest of the file to the same standard instead of leaving a half-renamed mix.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep the confusing vocabulary alive and give every routine two names. The checks become checkTextSpans, checkCipherHex and checkBackgroundRecord. The helpers become threeTexts and littleEndian16. In checkTextSpans I bind text, before and after as const references into the const list, which is fine because the list is a local that outlives them. The messages will name the real functions collectSpans and removeSpans, and "general form reads back" becomes "shortest text reads back". I am dropping the meaningful loop outright. It has no effect, and the assertion beside it already allows either an exact round trip or an empty result, which the comment explains.

The main edge case is behaviour, which must not move. Every comparison and bound stays as it is. That includes the six-times size limit for collected text, removed text being no longer than its source, both results being trimmed, the stored hex length of (n + 7) / 8 * 16, the 8224 record length ceiling, and the has_value check against BackgroundRecordSize. The split and padding in threeTexts are untouched, so any given input still maps to the same three strings and the same outcomes.

Other places have to change alongside this. The header declaring the check functions needs the new names. The fuzzChecks table needs both the new function pointers and new keys, with "textspans", "cipherhex" and "backgroundrecord" replacing the old ones. Because users pick a check by that key, any scripts, corpus directories or CI jobs that name the old keys probably need a look and an update. The fuel record dialog calls the renamed number routines and must switch over as well. The unit test class for the text forms is getting descriptive slot names, and its calls move to shortestText and twoDecimalText.

For testing, the renamed unit slots should keep their existing data rows so their expectations are unchanged. Examples are trimming of blanks, controls and NUL; rejection of a bare exponent; 1234567.8 printing as "1234567.8"; and 123456.789 giving "123456.79". On the fuzz side, each new key should resolve to its check through the registry. Replaying the existing corpus through the renamed checks should give the same verdicts as before, since only names and messages differ.